The preview step writes its temporary JPEG with a plain open-and-truncate. The file gets whatever permissions the umask gives, and the write goes to whatever already sits at that path. The preview file should be readable by the user alone and written only as a fresh file. Any failure to write it should still leave the preview showing.

Today renderPreview encodes the target to JPEG and opens tempPath with QFile in WriteOnly | Truncate mode. If the write comes up short it removes the file, and then it decodes the preview from the bytes it already holds. That open truncates and writes through any existing entry at the path, and a newly made file gets umask-driven permissions. The runtime folder now has to be private to the user, or it is not used at all. The file in it should match: owner-only, and not written through something already placed there. I want one helper in file_replace, writePrivateFile, to own those rules. Repeating them with QFile here would let them drift. The QFile include then goes.

The result of the write is ignored on purpose. The file is a by-product, and decodePreview works from the in-memory bytes either way. runtimeFolder can now return empty, so tempPath may be empty. I still need to check that writePrivateFile refuses an empty path cleanly rather than writing relative to the working directory.

Tests should pin down four things. The preview is returned when the path is empty or unwritable. A written file carries owner-only permission bits. An existing link at the path is not written through. A failed write leaves no partial file behind.